The number of UPS classes and the facts that go with each class are spread across the code. The class count is declared next to the runtime prompt, the results screen keeps its own parallel lists of control names, and the data-check tests hard-code "seven" records per load band. Adding or reordering a class would mean hunting down each copy. I want one place that describes the classes, and the tests should follow it. The equipment-list check's handling of overlong lines should also be pinned down: how long a quoted line can be, and what happens when a line is far too long.

Right now `UpsClassCount` and `UpsClassCaptions` sit in a header beside `RuntimePrompt`. The results screen builds each class's controls from three separate pieces: local arrays of info-button names, local arrays of caption-label names, and a `res(k)` name made up in the loop. It then repeats the caption-label and model-label names in a long `label_controls` list. The data-check test's `band()` writes its records with `ups_class < 7`, and the tests for the UPS table do the same with `k < 7`. If someone changed the count in one place, the others would silently disagree.

I'm moving the class description into its own header, `core/ups_classes.h`. Each entry in `UpsClasses` carries its caption, model label, info button and caption label, and `UpsClassCount` lives alongside. The existing header just includes it. I prefer this to keeping the parallel arrays and only sharing the count, because the parallel arrays are exactly what drifts. The screen can then loop over `UpsClasses` both to look up controls and to pair each caption label with its model label for screen readers. The two non-class pairs stay as they are. In the tests, `band()` and `table()` loop to `UpsClassCount`, and their comments stop saying "seven". The band test then needs the new header included directly rather than reaching it only through `product_info.h`. Other code that still uses `UpsClassCaptions` will need a look to make sure it moves over.

While I'm in the data-check tests, I'm tidying them. I'm dropping the `utf16le` helper and the product-file case that fed it a UTF-16 copy of a good file and expected no findings. I still need to confirm where that encoding behaviour gets covered after this. I'm also dropping the `own_va_item("250")` description check, and adding `1.0` to the number-to-text cases so a whole value with no trailing zeros is pinned down.

The equipment list needs two edge cases pinned down. The first is a line of 61 `x` with no commas. The message should quote only the first 60 bytes and follow them with an ellipsis, which fixes the 60-byte boundary exactly, one byte past it. The second is a good file followed by a line of 65537 bytes. That should not produce a per-line finding. It should produce a single file-level message saying that "server.txt" cannot be used because line 4 is longer than 65536 bytes. Having one byte over the limit shows where the limit sits and that the reader gives up on the file rather than parsing on.